The mirror window's privacy curtain is tied to a process-wide privacy lock singleton, so it can't be tested or wired to anything but that one global instance. The curtain should follow whichever privacy lock the program hands it, the same one the menu bar uses.

Right now MirrorPrivacyCurtain reaches for ProximityPrivacyManager::shared() in four places. It connects isPrivacyLockedChanged there. togglePrivacyLock calls toggleManually on it. And when the curtain goes up, it reads lockReason and requireTouchID from it and builds an unlock callback that calls shared().requestUnlock(). The menu bar backend does the same. I want the singleton gone, so each user needs the manager passed in. For the curtain, that means the constructor takes a ProximityPrivacyManager reference, which it keeps as lock_. I'm choosing a reference over a pointer because a curtain with no lock makes no sense.

The unlock closure goes to PrivacyLockOverlayView and may outlive the manager. I'll capture a QPointer to the manager and check it before calling requestUnlock, instead of capturing a raw reference. The rest of the wiring has to follow. MirrorWindowControls, attach and installMaker each take the manager and pass it down, and runProgram hands them root.privacy(). The menu bar backend switches to program_.privacy(). A test should build the curtain with its own manager and check a few things. Engaging that manager should raise the curtain. The overlay's unlock button should call requestUnlock on that same instance. Toggling should show the engaged toast.